The crossover editor tests silence the link by writing `linkConnected` directly, and that raw flag is being retired in favour of the mode object the application now uses. The tests must mute transmission through the same mechanism as the application, so they keep exercising real behaviour and stop touching link internals.

Today `sendsTickByTick` handles the 'm' step by setting `state_->link.linkConnected` to 0 for "m-" and to 1 for "m+". `changesAreStoredAndMarked` zeroes the flag before opening the editor. Elsewhere, the application now mutes with `LinkMode::MuteScope` on `state_.mode` and asks `state_.mode.connected()` and `connectLink()`. So these tests poke a field that probably no longer has any say over sending.

In `changesAreStoredAndMarked`, a const `MuteScope` for the whole test body is enough. In the step loop the mute has to outlive a single iteration. It must start at "m-" and end at "m+". So I hold it in a `std::unique_ptr` declared before the loop: "m-" makes a new scope and "m+" resets it. If a script ends while still muted, the pointer's destruction unmutes. A repeated "m-" replaces the scope; whether the scopes nest or count correctly still needs a look. The delay and limiter editor tests already carry the same edits. The existing step scripts should keep producing the same frames, which shows the mute still holds back sending.